The library's info function reports the Expat version, namespace and DTD support, context and character sizes, byte order, entropy source and whether a parser can be created. It does not say whether the engine was built with Expat's reparse deferral switched on, or with Expat's allocation tracker. Users and maintainers who are debugging slow parsing of large tokens or memory behaviour cannot tell from R which build they have. The info result should also report these two build features as logical values.

C_qelml_info currently builds a named list of nine entries from a static names array. It fills them with the Expat version, the feature flags from b, the byte order, the entropy source and parser_ok. Whether the engine holds input back itself while a long token is pending, or leaves that to Expat's reparse deferral, is decided at compile time. So is whether the allocation tracker is present. Nothing at run time reveals either choice, so the only place to expose them is from the preprocessor.

I'll turn QEL_HAVE_REPARSE_DEFERRAL and QEL_HAVE_ALLOC_TRACKER into constexpr bools near byte_order, with a short comment saying what each means. That keeps the #if blocks out of the function body. I could instead query Expat's feature list at run time, but the macro states what this engine was built to do, which is what users need to know. The two new entries go at the end, positions 9 and 10, so the existing order stays as it is for anything that reads by position.

The count passed to rbind_named_list goes from 9 to 11 and has to match the names array exactly. A mismatch would leave unset or unnamed slots. A test should check that the result has eleven entries with the two new names, and that each new entry is a length-one logical that is not NA. Any documentation of the info output probably needs the two fields added as well.